The insertion-ordered map carries members that nothing needs: emptiness and clearing, a key-to-position lookup with its sentinel, and a writable positional accessor. The writable accessor can probably change a stored key without updating the index. The wanted outcome is a smaller interface in which positional access is read-only and the index cannot fall out of step.

The map keeps entries in a vector, entries_, for iteration order and a hash index, index_, from key to slot. Besides the size, lookup and default-inserting read, it offers empty(), clear(), a non-const at_position that returns value_type&, and position() with a static npos. If value_type is a pair with a non-const key, the writable at_position lets a caller rewrite the key in entries_ while index_ still points at the old one. position() and npos are a second way to reach slots that the readers probably do not use. Positions matter to indexes built over the map and to tests that check insertion order, and those only read.

I plan to drop empty(), clear(), position(), npos and the mutable at_position. I will keep the const at_position, with a comment saying it is the entry in iteration order and that positions stay fixed. I would rather remove the members than guard them, since keeping unused code invites misuse. Every caller of the removed members still needs a look; the build will find them. The tests that read a table through a const reference, for example checking at_position(1).first and its flags, should still work through the const overload.